The clean and the figures disagree in two places. Index files and index-named folders such as index.dat and Content.IE5 are left out of a row's figure, and the clean currently leaves them on disk too. They are junk, so the clean should empty them, and the preview should list them marked as not counted. Separately, a very deep folder chain under Temp can exhaust a walker thread's stack. Measuring, previewing and cleaning should stop at a fixed depth, report the folder there as nested too deep, and carry on with the next ticked category.

Today the category cases in this engine test plant index.dat under the Temp folder and under History with `Keep`. That helper records the file as surviving the clean and, by default, as absent from the counted figures, so these tests pin the current behaviour: the measurement skips index names and the clean skips them too. The History case even carries a comment trying to square the two. I want the clean to delete these files while the figure still leaves them out. That needs a third kind of planted file: deleted, but not counted. I'll add `Uncounted` to `Planted`. It files the path with the junk that must disappear and leaves `counted` untouched, and the Temp and History cases use it for index.dat. The Temp case also gets a file inside a Content.IE5 folder, so the folder-name rule is covered and not only the file name.

The deep-tree problem is structural. A walk that recurses once per folder uses a fixed slice of stack per level. By the estimate I'm going on, roughly 700 bytes a level, 4,000 levels come to about 2.8 MB, more than a thread's 2 MB stack. The measuring, preview and clean walks should all honour one depth limit, `kMaxWalkDepth`. The folder at the limit is listed and counted as a folder but never entered. The clean records that folder as left with reason `TooDeep` and then moves on. I'd rather stop at a bound than follow the whole tree, because the bound keeps stack use and running time predictable whatever a hostile tree looks like.

Building such a tree from Windows calls isn't practical, since no single path that long can be named. I'll build it on the Unix side with perl, making and entering one "d" at a time. A 7-byte mid.tmp sits at level 500, inside the limit, and a 9-byte leaf.tmp sits at the bottom, past it. Teardown walks down and then removes bottom-up in the same way, because a plain recursive rm is slow at this depth. Under Wine each open resolves its whole path, so the test will take seconds; I'll say that in its comment.

The test should pin several things. The measured Temp row counts 2 files (top.tmp and mid.tmp), 12 bytes, and `1 + kMaxWalkDepth` folders: "deep" plus the chain down to and including the unentered folder. The preview agrees on files and folder items. Cleaning Temp and Crash Dumps together deletes top.tmp and the planted dump, which proves the later category still ran. The report has two categories; Temp shows 2 items deleted and exactly one left item with `TooDeep`. That item's path length is the temp length plus 5 for "\deep" plus 2 per level for "\d", which pins the limit folder exactly.

One smaller cleanup belongs here. The overlapping-measurement test saves `g_shellFolders.folderPath`, nulls it and restores it by hand. I'll replace that with a `SetShellFoldersMissingForTest` toggle so the test doesn't depend on the global's layout. I still need to check that this helper exists on the engine side, or add it there.

The tests also need the headers for the tree constants, the clean report and the preview. The engine itself, the report tests, the console preview's "not counted" marking and the link matrix's index-name variants all change alongside this file. The `Uncounted` semantics have to match what the preview reports as uncounted.